When the process is interrupted by a signal, the handler removes this process's temporary files beside their targets. But if another thread is in the middle of creating a temporary at that moment, the new file can appear after the sweep has passed, and it is then left behind on disk. Writing is moving onto a background thread, so this race becomes real. The fix should make an interrupting signal's cleanup leave no temporaries behind. It should do so without the handler waiting on itself or hanging on a stuck file system.

Today create_temporary_beside just loops over candidate names and opens them with O_CREAT | O_EXCL. It has no way to coordinate with the signal handler. on_signal sweeps each folder for names matching is_temporary_name. An open() racing with that sweep can create a file the sweep never sees. The save path is being split so that writing happens in a background task, so temporaries will be created off the main thread while signals can still arrive.

I want a gate plus a counter, both plain atomics so the handler can touch them. The creating thread blocks all signals, bumps creating, checks gate_closed, opens, then decrements and restores the mask. Blocking signals matters. Otherwise the handler could run on the creating thread itself, spin waiting for creating to reach zero, and wait forever. If the gate is already closed, the call fails with EINTR and opens nothing. errno is saved around the decrement and the mask restore so the caller sees the open's errno. The handler calls stop_creating_temporaries first: it closes the gate, then spins with sched_yield until no creation is under way. A mutex is out because it is not usable in a handler. The spin is capped at 1000000 iterations so that an open stuck on a wedged file system cannot hold the handler forever. If the cap runs out, a late file may slip past, which I accept.

The header needs the new declaration, documented as handler-safe. on_signal calls it before sweeping. A test should check that a create after the gate is closed returns -1 with EINTR and leaves no file. Ideally it also checks that a creation in progress is waited for.